Several geometry source files are not laid out the way the project's formatter would lay them out. Some short one-line definitions are wrapped needlessly, while some over-long lines are left unwrapped. Running the formatter over the tree should be a no-op, so that real changes don't get buried in whitespace noise.

In the cone file, R3Cone::Inside(const R3Halfspace&) spans three lines, yet its body is a single call to R3Contains(halfspace, *this). Its neighbours, such as Contains(const R3Point&) and Intersects(const R3Point&), already sit on one line. The formatter's column limit is probably somewhat wider than the old wrapping assumed, so this definition fits on one line and should be joined. This is purely a layout change, and the behaviour of Inside stays the same.

The same mismatch shows up in the circle, cylinder, triangle, contains and intersects files, and also in a test file whose include order and blank lines differ from the formatter's output. I'm fixing all of them together rather than by hand, one at a time. Where the formatter instead wraps a line that is now too long, such as R3Triangle::Contains(const R3Halfspace&), I accept that too. No new test is needed. Checking that a formatter run leaves the tree unchanged, and that the build and existing tests still pass, is enough.